The HMI app and the launcher each run the same startup steps in InitInstance: they make sure only one copy runs, and they start Winsock with an error box if that fails. The two copies are identical except for their comments, so a fix to one can easily miss the other. I want one shared version of these steps so both apps behave the same on startup.

Right now CHmiApp::InitInstance creates a named mutex with CreateMutexW. If the handle is null it shows kNoInstanceLock and returns FALSE. If GetLastError reports ERROR_ALREADY_EXISTS it closes the handle and quits with no message. Otherwise it keeps the handle open for the life of the process. After that, if m_socketsStarted is still false, it calls WSAStartup for version 1.1, shows kSocketFailureText on failure, and sets the flag. CLauncherApp::InitInstance does exactly the same thing. I'm moving both steps into a shared AppStart header as ClaimSingleInstance and StartSocketSupport. The message texts are passed in because each app has its own kNoInstanceLock and kSocketFailureText.

I'm passing m_socketsStarted in rather than having the helper own the flag. That leaves the state on each app object, where its destructor probably reads it to call WSACleanup, and that still needs a look. The helpers must keep the current behaviour exactly: a silent exit when another instance exists, a message box only when no handle is returned, and the handle deliberately never closed on success. StartSocketSupport has to take the flag by reference, or the flag will never get set. The order of the calls stays the same. Tests should check these three outcomes and that the flag ends up true after a successful start.